When an absolutely positioned overlay is added or restyled without a full relayout, its box is computed from the page origin. If the body (or another ancestor) is positioned, a browser places the overlay from that ancestor's padding box instead. Here the fast path gives wrong boxes that differ from a fresh layout. The overlay should stand where Chromium would place it, both when it is first placed and after the containing box moves in a restyle.

Today `freeBoxRect` works out a free box's border box from its own style's left/top/width/height, counted from the page's origin. `moveFreeBoxes` and `restyleInPlace` then hand that rect straight to `placeFreeBoxes`. That is only right when no ancestor is positioned. With `body{position:relative;margin:20px;border:3px;padding:4px}` the offsets should count from the body's padding box. So I add a helper, `placedFreeBox`, to translate the origin-based rect. It walks up the parents and skips those whose `Position` is "static". At the first positioned one it looks up its laid-out border box in `boxes_` and shifts by that box's left/top plus the ancestor's left and top border widths. If that ancestor has no box, the overlay gets none. If no ancestor is positioned, the rect stays as it is.

I keep `freeBoxRect` static and origin-based and only document that. The new helper needs `boxes_`, so it is a const member. In `restyleInPlace`, the translation has to run after `collectBoxes` refreshes the boxes, so that the overlays follow a body that moved. The test covers a positioned body with border and padding: the box is 33,28 with no extra full layout, and 33,48 after margin-top changes. In both cases it must match a fresh layout.